The hardpoint and engine glow list rows are built by two near-identical loops. Each walks the meshes selected at a LOD and makes one row per item, and the two differ only in the row kind and which count they read. That duplication invites the two lists to drift apart when one is fixed and the other is not. They should share one definition so both lists behave the same, with no visible change in the rows produced.

Today HardpointListRows and EngineGlowListRows each loop over MeshesSelectedAt(state, lod). For each mesh they count from zero up to that mesh's HardpointCount() or EngineGlowCount(), pushing MakeListRow with RowKind::HardpointRow or RowKind::EngineGlowRow. Apart from those two differences the bodies are the same. I want one helper in an anonymous namespace that takes the row kind and a pointer to a Mesh const member function returning the count. Both public functions then become one-line calls. The same parameterisation by member pointer is probably going into the item lookup that HardpointAt and EngineGlowAt share, so the two pieces fit together.

A member-function pointer keeps the call sites plain and reads the existing count accessors directly. A template or std::function would be heavier for just two callers, and a switch on RowKind would tie the helper to both item types. The helper should stay file-local, because callers only need the two named functions. The order of rows must not change: meshes in selection order, items from 0 up to the count, with the mesh index and item index passed to MakeListRow as before. A test should check both lists for a LOD with several selected meshes, including a mesh with no items, and expect the same rows and order as today.